When the data module takes a table's whole filter, the row estimate for that table falls back to the no-index guesses: a fifth per equality and half per range. Its search finds the same rows an index would, so the estimate should match the indexed case. The current mismatch skews join ordering.

Today rcOptEstimateRows takes a noCandidates flag. When the flag is set it skips the Chooser's best candidate, so Estimate works as if no index applied. The header comment says that flag stands for "the data module's search reads the table". That is the cause of the problem. A pushed filter restricts the table exactly as an index range would, so the indexed fractions apply: 1 row for a unique equality, 5% for other indexed equalities, half for a range. I plan to drop the parameter and its default entirely, not just pass false everywhere. A flag that no caller should set only invites misuse. The header comment also needs rewording to note that the data module's search finds the same rows.

Other work still depends on this. Callers that currently pass the flag need a look, probably in the join-order code that calls rcJnPushTable, and they must be updated or they will not compile. The PLN_OPT_NOINDEXES path and the rcIdxGetInfo failure path still fall back to the no-candidate guesses. A test should give a table a unique-key equality whose filter the data module takes, and check that the estimate is 1 rather than a fifth of the rows. It should also check that the estimate never drops below 1.